Several evaluation routines each set `std::cout.precision(20)` for their own output. That number is hard-coded and repeated in each place, so console number formatting can drift from one criterion to another. Console digit precision should be configured in one shared place so every criterion prints numbers the same way.

Right now `ImageGris::CritereQualiteRegions` builds the label vector, calls `korvane::EvaluateRegionQuality`, and then sets `std::cout.precision(20)` just before printing "Nombre de classes". `korvane::EvaluateGlobalCriterion` does the same thing at its entry. Each call site writes its own magic 20 straight onto the stream. I want these call sites to go through a single helper, `korvane::UseConsoleDigits()`, declared in `base/console.h`, so the precision policy lives in one spot. I'm choosing a small shared helper over a file-local constant because the duplication spans files.

Both files need the new include. I'll keep the precision at 20 digits inside the helper, so the printed output stays identical. The setting still mutates the global `std::cout` state, as it does today. Other uses of `precision(20)` in the project probably exist and need a look. A test should check that the region count line prints unchanged and that the returned `report.value` is unaffected.